The hive concurrency tests fork writer processes through two helpers that are almost copies of each other. One writes a fixed number of values. The other writes until it is killed and reports each commit over a pipe. Both write the same pair of values in one transaction, so a change to what a writer does has to be made twice, and the two can quietly drift apart. I want a single way to start a writer that covers both uses. The two tests must keep checking exactly what they check today.

Today `startWriter` forks a child that opens a `SqliteHive` and runs `kValuesPerWriter` transactions. Each transaction sets `valueName(writer, i)` and the "shared" binary value to `sharedData(writer)`, and then the child exits with `_exit(0)`. `startAcknowledgingWriter` repeats the same body with these differences: it loops without end, and after every commit it writes one byte to the pipe so the crash test knows which writes were acknowledged. It uses `sharedData(round % 2)` for the shared value and catches everything with `catch (...)`. Apart from the loop bound, the acknowledgement, the shared value and the error handler, the two bodies are the same.

I am folding both into `startWriter` with two extra parameters. The first is a `count`, where a negative value means run until killed. The second is an `ack` descriptor that defaults to -1, meaning no acknowledgement. The shared value becomes `sharedData(writer % 2)`. For the two writers in the concurrency test, numbered 0 and 1, this is the value they wrote before. For the crash test, which passes `round` as the writer number, it matches what the acknowledging writer wrote. I keep the byte write after the transaction returns, so a byte is only sent for a committed write. If the write fails, the child still exits with status 1. I prefer this shape to keeping a thin wrapper around a shared body, because the only differences are data (how many values, and whether to acknowledge), not behaviour. A short comment on the function states both meanings.

There are edge cases to keep in mind. In unbounded mode the loop never reaches `_exit(0)`, which is intended because the parent kills the child. The merged function keeps the original error handler, which catches `std::exception`. The acknowledging writer used `catch (...)`, so I need to check that nothing else can escape the transaction during the crash test. If something can, I should widen the handler. Value names stay unique per round because `round` is still passed as the writer number. The concurrency test call sites now pass `kValuesPerWriter` explicitly.

No new test is needed, because the point is that both existing tests stay meaningful. The two-writer test must still see no lost values and a "shared" value that is always one of the two whole payloads, never a mix. The kill test must still find every acknowledged value after the journal rollback, and `integrityCheck` must still pass. This change goes together with other test cleanups that replace repeated wizard setup with a shared start helper and merge small registry cases. All of these are edits to tests only.